The leak check at program exit sometimes reports thread data that was never freed, and it happens at random, mostly on a busy machine. Qt's own threads (the session bus connection's, the X event reader's, the pool's) can still be finishing after Qt's teardown has already run. Exit should reliably wait until every other thread has fully ended, so the leak check stays quiet and trustworthy.

Today close_application joins the global thread pool with waitForDone, but that is not enough. A Qt thread's wait() returns before the thread has run its thread-specific destructors. A thread held back can reach those destructors only after Qt Core's teardown has deleted their key, and then its data is never freed. The session bus thread only stops after main returns, when its static connection object is torn down. So no join inside main can cover it. I want an exit step that runs after Qt's static teardown but before the libraries' teardown and the leak checker's. Exit steps run in the reverse order of registration, so registering with std::atexit as the very first thing in main, before QApplication exists and before Qt starts any thread, puts my step in that slot. A static flag keeps it registered once, and the flag is set only if atexit succeeds.

The wait itself counts the entries in /proc/self/task, which is Linux-specific. A thread leaves that directory only once it has wholly ended, which is exactly the condition I need, and something like QThread::wait cannot give me that. It polls every millisecond. It gives up after ten seconds, so a thread that is not Qt's and never ends cannot hang the exit. If the directory cannot be read, the count is taken as zero and the wait ends at once. main has to call join_threads_at_exit first, and the header needs both declarations. A test should check that wait_for_other_threads returns once a spawned thread finishes. It should also check that repeated calls to join_threads_at_exit register the step only once.